When a user presses a command's access key and, without pausing, types the letter that answers the question the command asks (for example Alt+K and then "n" for "Nem"), the letter should answer the message box. It should not be lost, and it should not land in the text box of the window underneath. Today nothing checks this typed-ahead case for questions, though it is already checked for slow windows opened by a command button. The fix should hold with the real message box, and a lost letter should show up as a clear failure rather than a hung test.

The typed-ahead tests already cover a command button that opens SlowWindow modally with its owner disabled. They check that keys typed straight after the button reach the new window, that the button's window's box stays empty, and that the keyboard comes back. Nothing covers a command that asks a question through ui::dialogs().message with Yes/No buttons. In the program that is the most common case where a user types ahead: they press the access key and hit the answer letter at once, before the window manager has given the new box the keyboard.

I will extend WindowWithAButton instead of adding a new window class. It gets a second button, "&Kérdés", placed beside the existing one. Its click handler asks "Menti a változást?" with Icon::Question and Buttons::YesNo, and stores the answer and an answered flag on the window. Reusing the window keeps the setup the same as the SlowWindow test. That way the box, the keyboard check and the showModeless call all mean the same thing in both tests.

The fixture normally installs the scripted dialogs, the object d, which would answer without any keyboard involved. That would prove nothing. So this test creates a ui::QtDialogs, installs it with setDialogs, and puts d back at the end. The restore is not unconditional, since the ASSERT near the top comes before it. The only early exit that skips it is when the window lacks the keyboard right after showModeless, so that ASSERT must come before any risky step. I include Dialogs.h and QMessageBox for this.

The hard part is failure behaviour. If the letter is lost, a real QMessageBox sits in its own event loop and the test would hang forever. A QTimer firing every 100 ms acts as a rescue. It looks for an active modal QMessageBox and clicks Yes, but only when all of these hold: the box is visible, the typing process (s_typing) has stopped, wm::focused() is the box's window, and none of the box's buttons is down. Each condition guards against clicking while the keystroke is merely late. Without the focus check, the rescue could fire before the box has the keyboard. Without the isDown check, it could fire in the moment between key press and release on the No button. When it does fire, it sets lost, which turns a hang into a named failure. Clicking Yes rather than No matters too. If the rescue ever fired wrongly, the answer check would catch it instead of passing by accident. std::any_of needs algorithm.

The input is typeInOneGo with keysThenTyped("alt+k", "n"), one burst just like the earlier tests. After that, wm::waitUntil waits for answered. The test then expects lost to be false, the answer to be Answer::No, and the window's Box to stay empty. An empty Box shows the "n" did not fall through to the window beneath while the box was still appearing.

Whether this passes depends on how the rest of the project routes keys during the gap before the box is shown and focused. If the held-over keys do not reach the message box today, a change elsewhere (probably in the dialog or window-manager support) will be needed. That still needs a look. I also add a line to the file's header comment saying that a letter typed at once after a command that asks a question answers the message box.